When a frame takes very long, such as after the machine wakes from sleep or the process is held for minutes, the timer counts all of that time at once. The mission clock jumps, and physics then grinds through the whole gap in one frame. No frame should count more than a second.

Today Update works out the step from either the high-resolution counter or the millisecond clock. It clamps the step only when longestStep is above zero and the step exceeds it. In play, longestStep is 0, so a ten-minute gap becomes one ten-minute deltaTime. That gap is taken off the mission's clock, and physics runs a fixed step for every 1/225 s of it in a single frame. I will add a hard ceiling of one second that always applies, and take the minimum of it and longestStep when one is set. I won't just give longestStep a default of 1.0. That would change what SetLongestStep(0) and GetLongestStep mean for the unattended player, and a caller could then raise the ceiling past a second. The clamp sits after both clock paths, so both are covered. I also need to rewrite the header comment.

In the test, the existing 2.0-second frame would now be cut to a second. I'll make it 0.9 seconds so it still shows that an unlimited frame counts all its time. In this test that comes out as 0.45, probably because timeScale is 0.5. Then I'll add a 600-second advance and check that it yields 0.5, meaning one second scaled.